Callers that load or type lines into a program reach through the session to its editor and change the editor directly. Because of this, the session does not control its own edits, and any caller can mutate the lists behind its back. Loading lists and entering a typed line should be things the session itself offers. The editor should only be exposed read-only.

Today `add` takes an `Editor&` from `session.editor()`. It calls `replaceLists` on it when the file already exists, `pumpcom` for each typed line, and `lists()` for the save. The tests do the same thing: they hold a mutable `Editor&` and call `replaceLists` and `pumpcom` directly. With writes going around the session like this, it cannot be the single place where a program's lists change. The fix is to route the writes through `session.open` and `session.enter` and read the result back with `session.lists()`. In `add` the local editor reference then goes away entirely.

The return value of `enter` still feeds `allGood` just as `pumpcom` did. The pipe and device refusal and the check for lines after the third separator keep their current order.

`session.editor()` probably should return a const reference now. The tests that still read `editor.lists()` keep a `const Editor&`, and those that only wrote through it drop the member. I still need to check that every other caller of `replaceLists` or `pumpcom` moves to the session. The existing undo and modified-state tests, which now record `session.enter` and `session.open`, should pin down that nothing changes in behaviour.